When a scale stops responding and goes into fault, pressing the Produção button reconnects it at once. That brings back the warning box the operator is meant to be spared, even though the scale is already being retried quietly. Pressing Produção should leave a faulted scale to its own retries.

Today B_ProducaoClick calls ConectaBalanca whenever the periférico has a serial port and pesagem->conectada() is false. Under the new fault handling, a scale that has gone silent or lost its channel sits in EstadoBalanca::Falha. PesagemBalanca already keeps retrying the same port on an interval without warnings, and the window reports the state in the status area rather than in a box. The button does not know about that state, so pressing it starts a second, noisy connection attempt on top of the silent retry. The operator sees the very box the fault design is meant to avoid, and probably two open attempts compete for the port.

The smallest fix is to skip ConectaBalanca when pesagem->estado() is Falha, and leave the disconnected-but-not-failed case as it is. I leave ConfiguraRotinaBalanca and ConectaLeitorSerial alone. A test should pin down two things: a faulted, disconnected scale gets no connect call and no box on Produção, and a plain disconnected scale still connects.